Checking in a stay from the chart's right-click menu goes ahead silently even when the stay began on another day than today. Such a check-in is usually a slip, so the clerk should be asked to confirm first, and the check-in should still go through if they agree.

Right now, choosing CheckInAction on a stay in the chart moves the stay straight to status "3". The chart is then searched again, so the cell reads "Ann Lee\rCheckIn", and the clerk is offered the next step. Nothing looks at whether the stay's first day is today. In the test the stay begins on kDay, which is a fixed date and not the current one, so a check-in there should trigger a question. The prompt probably belongs in the shared check-in action rather than in the chart menu, so that every route to check-in asks the same thing. I still need to find which other callers go through that action. A stay that begins today must not be asked about.

The existing chart test now meets this question, so it has to handle it. The test should assert that exactly one message came up before the status changed and that its text contains "not today". It should then clear the messages, so the later checks on the status, the searched-again cell and AnswerOffer("btnNotNow") run as before. The test harness answers the question with yes, so the status check also confirms that agreeing still checks the guest in. Other tests that check in stays that do not begin today, or that count messages, probably need the same adjustment. I still need to look for them.